When a networked match runs through the room server's relay and a machine drops out, the game cannot tell this apart from a direct link. The match should know that one of its links is relayed, so that a lost machine can be reported as lost along with the server.

Today the machine learns whether its links are relayed only while the match is being set up. JoinByCode prints "por el servidor de salas" or "directo" from join->Relayed(), and CloseRoom prints each joiner's link word. After that the fact is discarded, and the NetPlay object built in HandOver has no way to know it. I'll give NetPlay a simple flag, relayed_, off by default, with a ThroughRelay() setter. That follows the existing NudgeAfter pattern and keeps the constructor untouched. HandOver takes a defaulted relayed argument, so the menu panel's existing callers keep working.

On the joiner side the flag comes from join->Relayed(). On the host side, CloseRoom returns true if any member past the first has room.Relayed on its link address. A direct lobby without a room leaves it false. The reporting of a lost machine still has to read relayed_ and say the server was lost with it. A NAT test with a relay-forcing mapping should check that wording on both machines.